The settings tools page, like other back-office pages, depends directly on the concrete main window class. Pages should instead rely on a narrow host interface, so they no longer pull in the whole main window. That keeps the coupling low and makes pages usable and testable on their own.

Today TsettingToolsPage holds a TmainForm& and takes one in its constructor. Its .cpp includes the main_form and page_registry headers only for that, plus a static TmainForm::OpenUrl call to open the receipt output file. The same pattern repeats across the member, price, sales, yidong, card-gift and basic-settings pages. Each of them ties shared page code to the main window module. I am replacing the forward declaration and the member type with PageHost, a small host abstraction in backoffice/shared. I am not adding page-by-page callbacks, since a single interface keeps the constructors uniform.

Opening the file goes through main_.openUrl instead of the static call. I also check first that the output file exists and show an info box otherwise, so a missing test print gives a clear message. The includes move to the shared/ paths. PageContext must still expose a PageHost-compatible ctx.main, and that needs a look. Tests should check that pages build against a stub host and that clicking the open button with no file gives the info message and calls no openUrl.